When a landing request asks for Vref + 10 kts, or an enroute request asks for ice vanes extended, no chart gives the effect of that choice. The printed report echoes the option, but it does not say that the figures ignore it, so a reader could take the distances or the ceiling as including it. Both reports should state this plainly.

The flow tests are a table of rows, each with a name, a setup lambda, a report section, lines the report must contain, and lines it must not contain. The landing report already prints "Vref Increment: Vref + 10 Kts" when Option1Vref10 is set. The enroute report prints "Ice Vanes Extended" when OptionEAI2 is set. In neither case does it say that the numbers left out the option. I want the report to carry a short note in each case: for landing, that no chart gives the effect of Vref+10 and the distances are those at Vref; for enroute, that extended ice vanes are not in the ceiling because no chart gives their effect. Guessing a correction without chart data would invent performance figures, so a note is the right fix.

The report-building code for both sections still needs a look, probably where the Vref-increment line and the ice-vanes line are written. The note lines should go right after those. The tests should pin the exact text in the right section. The landing test runs landingGo(Destination) with Vref+10 set. I extend the existing ice-vanes row so it still excludes "Ice Vanes Retracted".